Every fuzz target carries its own copy of the same abort-on-failure check, its own whitespace test and its own way of cutting input into lines. The copies can quietly drift apart, so targets may disagree on what a "line" or a "blank" is. I want the dictionary fuzzer to use the project's shared fuzzing helpers, with the same results as today.

This fuzzer defines a private `check` that calls `std::abort`, an `isBlank` that lists space, tab, newline, vertical tab, form feed and carriage return, and a `lineCount`. `lineCount` counts the '\n' bytes and adds one when the input is non-empty and does not end in '\n'. The other fuzz targets carry the same `check`, and several split input by hand with slightly different loops. I am moving `check` and line splitting into the shared support header, and I am making `isBlank` call `std::isspace` on the byte cast to unsigned char. In the C locale that accepts the same six characters. The fuzzers probably never change locale, but that is worth a look. The cast matters because bytes above 127 would otherwise pass a negative value.

The risky part is replacing `lineCount` with the size of the shared `lines(data, size)`. The dictionary's entry count must still match it exactly. Empty input gives zero. A trailing '\n' adds no extra empty line. Empty lines between newlines still count, and a final line without a newline counts. I need to confirm the shared splitter follows these rules, since the hand-written loops elsewhere did not all agree on the trailing case. Seed inputs for a test should cover empty input, "\n", "a", "a\n", "a\n\nb" and bytes above 127 next to blanks. `pairsOf` and the per-entry checks stay as they are.